The clock face repaints everything every second: the hatched dial, the dots, the maker's name, the three instruction lines and all three hands. Most ticks only move the second hand. The face should redraw just what changed, so ticking costs less and leaves the rest of the window alone.

Right now paintClockFace draws the whole face in one pass. Each tick, showFaceTime invalidates faceArea, which is only the dial's square, and paintEvent repaints the full face. The costly part is the hatched dial, and it only changes when the hour moves the maker's name. So I am splitting the header's one call into two. paintFaceDial takes an hour, not a full time. paintFaceHands takes the time. paintClockFace stays as the combination of the two, so other callers keep working. The surface can then cache the dial in a pixmap and draw only the hands over it.

faceArea also misses the three lines, which begin at the left edge and run below the dial. I am replacing it with dialArea, which covers them as well. I am adding secondHandArea, which bounds the second hand from the centre to its tip, padded for the pen width. While the hour and minute stay the same, the old and new second-hand rects together are enough to repaint. When the minute changes, the whole dial area is needed, since the other hands move too. Tests should pin that dialArea contains the label block, and that the second-hand rect contains both the centre and the tip.